Encrypting the address book replaces the encrypted file with whatever plain file sits at the given path. Today nothing checks that this file really is an address database. An empty file, junk bytes, a truncated copy, a symbolic link, a folder, or some other SQLite database could all overwrite a good encrypted book. That would lose the user's data.

Before encryption goes ahead, the plain file must be confirmed as a whole, sound address database. The check must only read; it must never create or change a file.

Right now `PassesQuickCheck` opens the path as an immutable, read-only URI and runs a quick check. It treats the file as sound when the check reports a clean result. That catches junk and truncated files. It does not catch a sound SQLite database that is not an address book, and an empty file opens as an empty database and so probably passes. I'll reuse the quick check rather than write a second open path. I'll give it an optional requirement that, once the check passes, also asks `sqlite_master` for a table named Addresses on the same read-only connection. The default keeps existing callers unchanged.

The public `IsWholeAddressDatabase` puts cheap guards in front of SQLite. `IsRegularFile` needs a new Platform member built on lstat, so links and folders fail even when a link points at a good book. Then it requires a file size above zero, because of the empty-file case. The header also declares a new `NotADatabase` result, and the encryption path probably needs to use the new check and return it. The test printer's name table has to grow with the enum.

A test should cover these inputs:
- a real book, which passes
- empty, junk, half-cut and missing files, which fail
- a symlink and a folder, which fail
- a database without Addresses, which fails

It should also confirm the book's bytes are unchanged afterwards.